The benchmarks measure downloads only over an unthrottled loopback link, so they never show how a download behaves on a realistic user connection, or what response compression is worth there. I want download timings on a bandwidth- and latency-limited link, with and without gzip. These should be compared against the link's physical limit, so that a slow client is caught and not hidden behind fast loopback.

Today the size fixture has a single LoopbackServer that serves the categories and contacts bodies over plain loopback, with no pacing and no content coding. I want two more servers in the fixture, on a 50 Mbit/s link with a 40 ms round trip. One serves gzip-coded bodies and the other plain bodies. Both are held by unique_ptr and built only when the book has no more than 30,000 contacts, since an uncompressed download of 25,000 already takes about five seconds. Above that size they stay null, and the benchmark registration checks for that.

The reference is a computed limit. It is the gzip-coded bytes of both bodies times eight, divided by the bandwidth, plus three round trips: the handshake and the two GETs on a fresh connection. I store it in the fixture as pacedLimitSeconds so the report can divide the measured download time by it. A benchmark should check that the download fills the book with every contact, and the report should print the connection and GET counts the paced servers saw.